The scene state mixes the model with bookkeeping that belongs to the window: the last window size, a frame counter, paint and hover flags, and where the settings file lives. Drawing also writes into it, because the switch points are only updated while the switches are drawn. As a result, drawing cannot take the state read-only, and a platform-independent viewer core cannot own the state cleanly. The scene state should describe only the model, its options and the view. The switch points should be correct whenever they are read, not just after a draw.

Today SwitchPart::switchPoint is written each time the switch is drawn, so anything that reads it before the first paint, or after the display height changes but before the next paint, sees a stale value. The tint flags greenTint and darkTint are plain members that TintScope sets and puts back, which is why TintScope and the drawing code need a non-const SceneState. The state also carries lastHeight, lastWidth, frameCount, painting, hoverImageActive, settingsDir and settingsDirPersonal. None of these describe the scene. They belong to the paint loop, the window and the settings file, and the settings path is moving into a SettingsFile object that the window holds.

For the switch points, I'll compute them whenever their input changes instead of during drawing. The upper switch sits 70 below displayHeight and the lower one stays at 90. A PlaceSwitchPoints call goes into InitialiseSceneState and into RestoreDefaults, since restoring the options probably resets the display height too. Every other place that changes the display height must call it as well, and I still need to check which handlers those are. For the tints I'll make the two flags mutable rather than thread a separate drawing context through every primitive. They are strictly scoped: TintScope restores them on every exit path, so the observable state is the same before and after a draw. That lets TintScope take a const SceneState.

The removed window fields need new homes, probably the core Viewer or the main window, and every reader has to be found and moved. Tests should pin down four things. After initialisation, switch1 is displayHeight minus 70 and switch2 is 90. Both values follow a change of height. RestoreDefaults puts them back in step. Drawing from a const state leaves both tint flags false afterwards.